Two failures in the counterparty directory leave things in a bad or unclear state. If several checked counterparties are removed and one of them cannot be deleted, the user should get a warning and none of the checked rows should disappear. Today the result is probably a partial removal. When a list file is loaded, its encoding should be chosen for the file as a whole. A file that mixes encodings, or contains a NUL byte, should be refused without touching the existing rows. The error box should tell the user which line is at fault, so the file can be fixed.

Removing checked counterparties probably issues one delete per checked row with nothing tying them together. If the first delete succeeds and a later one fails, the first row is already gone. The user then sees an error, but the data no longer matches what they saw. I want the checked rows removed all together or not at all. On failure the user should see a warning box titled "Удаление контрагентов" with the text "Ошибка удаления контрагентов". Both the stored rows and the table model should stay as they were.

The natural fix is one transaction around the whole removal, rolled back on the first failing delete. After the rollback the model has to be reselected, or left untouched, so it still shows every row. I could instead check beforehand whether each row is deletable. But that duplicates whatever rules the database enforces and can still race. Letting the database refuse, then rolling back, is simpler and covers any cause of failure. The code around removeClients still needs a look to see whether it goes through QSqlTableModel::removeRows with a manual or on-field-change edit strategy. That decides where the transaction and the revert belong.

To test this I make one row undeletable with a before-delete trigger that raises an abort when the name is 'c'. I add a, b and c, check a and c, answer Yes to the confirmation and Ok to the warning. Because a comes before c, a partial removal would show up as a missing a. The test then pins the warning's icon, title and text, that the stored names are still a, b and c, and that the model has three rows.

The second problem is decoding. Loading appears to guess the encoding in a way that can quietly accept a file that is mostly UTF-8 but has one Windows-1251 line. It may also accept Windows-1251 text with a NUL byte in it, producing garbage rows. I want the encoding decided on the whole file. If no single encoding decodes all of it cleanly, the load should fail with the usual Critical format error and keep the old rows. The informative text should then begin with "Строка N:", naming the offending line. Guessing per line is tempting, but it lets mixed files through and hides real corruption. The goods loader and the OISM list dialog are meant to refuse the same two cases and name line 3, so the decoding logic probably should be shared rather than patched in one place.

Some cases need care. A NUL byte that follows a valid first data row has to be reported against the line it sits on, line 3, not line 1. A UTF-8 file with one cp1251 line in the middle must fail on that line even though the lines around it decode fine. UTF-16 with a byte-order mark is meant to be a supported encoding, as the goods tests expect, so I drop it from this page's list of load failures. The other failure cases keep their current expectations: a missing required column, a malformed third data row, an unclosed quote and an empty file.

For the tests, I give the load-failure rows an extra expected-detail column. Rows where the detail is not the point get an empty string, since every text starts with the empty string. The two new encoding rows expect "Строка 3:". The message goes into QVERIFY2 so a mismatch prints the actual informative text.